When a running command is cancelled, the log shows no line saying how far it got. The user can't tell which address a read, write or verify reached, or that an interrupted erase may have left the chip partly erased. A cancelled command should end with a log line that gives the stop address, or, for an erase of the whole chip (including an Auto pass stopped in its erase), warns that the chip may be only partly erased.

Today a cancelled command already closes its bracket, beeps once and keeps its elapsed seconds without a CRC-32. But its final log entry says nothing about where it stopped. I want the engine to write one last line after the close. For address-based commands it reads "The <name> stopped at address …". For a whole-chip erase, which has no address, it reads "The erase was stopped: the chip may be …". In the cancellation test, every case uses the same small chip. Cancelling after the first transfer should leave the stop at 100h. So the test checks that address exactly, and "erase" and "auto" get the erase wording. The test reads `host.log.front()` and skips the first nine characters, probably a time prefix, which suggests the newest entry comes first. That assumption still needs a look.

The engine also needs an event pump between the socket check and opening the bracket, so a cancel arriving right away is seen early. That changes when `onEvents` first fires. Tests that acted on the very first pump would now act before the operation really starts. So in this test, and in the probe-during-operation and unplug-during-operation tests, the hook re-arms itself: the first pump passes and the real action happens on the second. I prefer this to counting calls, because the behaviour every test depends on stays clear. Any other test that relies on the first pump probably needs the same treatment.